The data sheets, popups and small dialogs that edit a position currently reach the position window by its concrete type. Through it they use its summary grids, notebooks and position edit, and call its change, calculation and editor-opening operations. Because of this the whole editor layer depends on the window and sits at the same level as it, so it cannot be built, reused or tested without the full window. I want the editors to depend only on what they actually use from the window, so that they sit below the window layer. The window's behaviour must not change.

Today TForm1 derives directly from QWidget, valves::TVentilPosition and valves::TDimensionierungsAnsicht. Its header also declares the EditorArt enum that the editors are keyed by. The editors take a TForm1 and write straight into prodagrid, meddagrid, venda1grid, the ergebnis grids, the three TabbedNotebooks and posedit. They also call Changeohnegrau, antChange, ChangeSS, setfilename, ventilberechnen, ComputeMediumProperties, GridAktuell, OeffneEditor and CommitFocusedControl. So every editor header pulls in the full window, with its combos, page buttons, menus and signals, and the editor layer cannot sit below the sheets layer.

The fix is an abstract position-window class in the editors area, editors/positionsfenster.h, with TForm1 deriving from it. The new class takes over the three bases TForm1 has now, so the record and valve object stay reachable exactly as before. It also takes over EditorArt and the components the editors touch, which stay plain public pointer members under the same names. The operations the editors call become pure virtuals, and TForm1 marks its existing implementations override. ChangeSS moves with it unchanged, since it only forwards to the record's Change(). One alternative is to hand each editor a bundle of grid pointers and callbacks. Another is to forward-declare TForm1 and keep including its header in the .cpp files. The first would rewrite every editor body. The second keeps the dependency and only hides it. A base class with the same member names means editor code like form.prodagrid changes in its parameter type and nothing else.

Only what the editors use moves into the base. Messedit, the medium combo, the kind combos, the page buttons, SpeichernUnter, Ausdrucken, antriebberechnen and the window-only signals stay in TForm1. Setfilename was plain virtual and becomes an override of a pure virtual. Change(), the Mark…Outdated/Current methods and SetzeZustand already override record or view bases and need no change. The mediumBerechnungFreigeben signal is raised through the window on the editors' behalf. It probably belongs in the interface's signals section, so I need to check that main-window connections to it still resolve through the inherited signal.

There are some edge cases. Both classes carry Q_OBJECT, so moc has to see the new header, and findChild/objectName lookups must still work. They depend on the objectName being set when the window builds its widgets, not on where the member is declared, and TForm1's construction still has to assign them. The base pointers default to nullptr, and the base is constructed first, so nothing must dereference them inside the base constructor. GridAktuell keeps its meaning; the interface just phrases it as "shows current results" rather than "font is black".

Several other places have to change with this. Each editor constructor and the editor registry should take TPositionsfenster& instead of TForm1. Editor includes should move to the editors/ paths. The header comment should explain where the interface, routinen.h and editorbasis.h now live. Where editor code reaches something TForm1 keeps, I either promote it to the interface or find it some other way, and I need to check each editor for that.

For tests, a fixture that builds a position window and opens editors against it should pin down a few things. A popup such as the main-results popup constructs from the interface reference and still fills and reads the ergebnis grids. OeffneEditor still dispatches by EditorArt to one instance per kind. ChangeSS still marks results stale and the position unsaved. The summary grids and posedit are still found by their objectNames.